The update journal's records are not exact enough. A path that is not UTF-8 is stored only with replacement characters, so the real file name is lost. The size and hash are supposed to describe the update file, but they should describe the bytes the run actually read. Messages are recorded in whatever language the run used, so the same failure reads differently from run to run. A very large journal is read whole.

Wanted: records that say exactly what the run read and how it ended. Messages should be in English. The history reader should read only a bounded tail of a huge journal and say that older records were left out.

Today a JournalRecord keeps the path as a string. JournalLine writes it with replacement characters where the bytes are not UTF-8, so the original name cannot be recovered. The size and sha256 are commented as describing "the file", but the run reads at most a bounded amount: an image followed by junk is read only up to its limit. An empty file does count as read. In that case the record should show size 0 and the hash of the empty string, not an unknown size. The message is the failing step's text in the run's own language. JournalReading has skipped, missing and problem, but nothing that says the records come only from the end of the file.

I'll keep the readable "file" field and add "file_bytes" beside it for a path that is not UTF-8. In it, every byte outside a valid UTF-8 sequence and every '%' is written as %XX in upper-case hex. Escaping '%' itself is what makes the encoding reversible. Old readers still see "file". The size and hash comments change to "the bytes the run read". I'll add JOURNAL_LARGEST_READ at 64 MiB, which is many years of records. Beyond it, only the end of the journal is read and `older` is set, so the history view can say so. That is better than failing or loading everything. Reading from the middle of the file probably starts on a torn first line, which should be dropped without counting as damage.

Other code has to follow. Tell should build its message in English through a journal message helper, and the readers should translate it when showing it. Tests should pin these down: a path with stray bytes and '%' round-trips exactly; an empty file and the past-the-bound case give the read size and hash; a stopped CLI run records its English message; and an oversized journal sets `older` and returns the newest records.